The sources don't agree on where the pointer and reference symbols go. This layout probe declares things as `QWidget &window`, `QWidget *child` and `char **argv`. Other files, such as the detail window, its tests and its benchmark, are in the same state. We want one convention across the project: the `*` or `&` is attached to the type, as in `QWidget& window` and `auto* list`. Mixed styles make the code harder to read and give noisy diffs whenever someone's editor reformats a line. Nothing about behaviour should change.

The probe helpers `rectJson`, `rectInWindow`, `windowJson`, `boxWindowJson` and `exposed`, plus `main`, all currently put the `&` or `*` next to the name. That covers the parameter declarations, the range-for over `findChildren<QWidget *>()`, `auto *list` from `findChild<QTableView *>`, and the `BoxWindow &box` and `EntryEditWindow &edit` references taken in `main`. The wanted style binds the symbol to the type, and this file is one of several being brought in line. The detail window source, its test and its benchmark get the same treatment.

I'm moving the symbol to the type, including inside template arguments, so `findChildren<QWidget*>` and `findChild<QTableView*>` match too. I'm keeping the edit purely whitespace: no identifiers, casts, control flow or logic change. It's tempting to tidy other things on the same lines, such as the `list &&` guard in the row loop or the 5000 ms exposure timeout, but mixing those in would make the change harder to review and could change behaviour. So they stay exactly as they are. A formatter setting would probably make this mechanical. Whether a format configuration exists and what it says still needs a look, so future edits don't drift back.

Edge cases are few. I need to watch the multi-declarator pitfall, but none of these declarations declare more than one variable. `char** argv` in `main` is the only double pointer. The test for this is that the project builds cleanly and the probe's JSON output, meaning window geometry, named widget rects and box list rows, comes out the same as before. The existing detail window tests and benchmarks should pass unchanged, because no code paths move.